Every tag rewrite is about twice as slow as it needs to be because committing the replacement file forces its data to disk before the rename. Tag edits should stay fast, and the old file must still be left whole if the program fails partway.

Right now TReplacementFile::Commit calls fdatasync on the new file, closes it, and then renames it over the target. It reports failure if any of the three steps fails. The sync is the expensive part, and it roughly doubles the cost of each rewrite. What actually protects the old file when the program dies is the rename: until it happens, the target is untouched. On ext4, the platform's default, a file's data is also written before a rename that replaces another file takes effect. So I plan to drop the fdatasync and keep the close-then-rename order. I will also put a comment on Commit explaining why there is no sync, so nobody adds it back without thinking.

Commit should still return false when FFd is negative, when close fails, or when rename fails. FFd should still become -1 whatever happens. FCreated is cleared only after a successful rename, so the temporary file probably still gets cleaned up on failure, though that path needs a check. The header comment on Commit currently promises that the content is on disk, so it has to be reworded to say only that Commit closes the file and renames it. A test should pin down that the target holds the new bytes after Commit, that a failing rename returns false and leaves the target's content unchanged, and that calling Commit twice returns false the second time.